In the download dispatch tests, each test that needs a book with marked rows repeats the same setup steps inline. It picks a unique title, adds a book with as many rows as there are marks, opens the workflow window, sets the novel title and fills the rows. The repetition hides what each test is actually checking. It also makes adding another mark-driven case tedious and error-prone. The setup should be shared so each test states only its marks and its expectations.

Two tests, OnlyPendingRowsAreFetchedEachOnce and AllRowsDoneShowsTheMessageWithoutFetching, each repeat the same setup. It calls UniqueTitle("dispatch"), AddBook with a hard-coded row count (6 and 3), OpenWorkflowWindow, SetNovelTitle, and then FillRows with the mark list. The hard-coded count has to match the length of the mark vector by hand, which invites a silent mismatch. The fixture already holds a `title` member and a helper above it that returns a book, so a second fixture helper fits naturally. It will take the marks, derive the row count from marks.size(), run the same sequence and return the book id. I keep the order unchanged: title, book, window, novel title, rows. Rows then go straight into the list exactly as before.

The helper still assigns the `title` member, so any later assertion in a test that reads `title` keeps working. The helper takes the vector by const reference. That way a braced list like {kMarkDone, kMarkDone, kMarkDone} binds to a temporary, and a named vector can still be reused afterwards in the first test's per-row checks. The row loop in the all-done test still uses the literal 3. That stays correct because the list has three marks. The behaviour under test does not change, so no new test is needed. The two refactored tests should still pass with the same download-done message and the same per-row request counts.